Placing a stand-alone COBOL definition (REDEFINES, or a redefined item) currently builds the definition's name twice: once for the registry and again as a copy taken back out of it. It should take the name it was given, with the identifier still checked as before.

Right now registerDef(id, def) looks up getName(id), throws VexError if the name is empty, and gives def that copy. vexCblAddStandalone makes defName, adds it to the registry, and then has registerDef copy the stored name back out, so every stand-alone definition pays for one extra string. The caller already owns a name equal to the stored one and needs it nowhere else. So I am adding an overload that takes the name by value. It still validates the identifier through nameOf(id), which probably avoids a copy. The existing two-argument form just forwards getName(id) to it. I am keeping the two-argument form, because other callers rely on the registry supplying the name.

In vexCblAddStandalone I take defName by value, add it, and move it into the new overload. vexCblPlaceDef then reads the name back from def->name() for tracing and messages. The message text goes into a reusable conv.messageText buffer. The tests need to check three things. First, the handed-over name and the id both land on the definition. Second, an unknown identifier still throws, here VexDataDefId(4). Third, a throwing call leaves the earlier id and name untouched, because the check runs before anything is assigned.